The message box watcher used in tests records only a box's caption, its text and whether it shows the warning icon. Tests that need to assert that a prompt is a Yes/No question, that it has any icon at all, or which window owns it cannot check these things. The watcher should capture them too.

Right now `MessageBoxWatcher::watch()` finds a dialog and fills in a `seen` record with the caption and text. It asks the icon control for its `HICON` through `STM_GETICON`. It sets `warningIcon` by comparing that handle with the shared `IDI_WARNING` icon. It then answers the box, pressing `IDOK` if one exists and otherwise the configured `answer_`. Nothing else about the box is kept, so a test can't tell a confirmation prompt from a plain notice. It also can't tell whether the box has a proper owner.

I'll capture more state in the same place, before the box gets answered and closed. That means the data has to be read at that moment, since it's gone afterwards. `questionIcon` follows the same pattern as the warning check but uses `IDI_QUESTION`. `anyIcon` needs the icon control to exist, be visible and hold a non-null icon. `yesNo` means both `IDYES` and `IDNO` are present, and `owner` comes from `GW_OWNER`. The header struct needs the matching fields with their defaults.

Tests should pin down three things. A Yes/No question box sets `yesNo` and `questionIcon`. A box with no icon leaves `anyIcon` false. `owner` matches the parent window that was passed in.